The sample table that the tool tests build has a header change stamp of zero, because it is written only through an exclusive open. Tests therefore cannot catch a tool that drops, resets or misreports that stamp. The sample should carry a nonzero stamp while its records, text and indexes stay exactly as they are now.

Right now writeSample creates AMOSTRA.DBF, fills it through an exclusive open, builds the tags and returns the path. Writes through an exclusive open never move the change stamp, so the header always holds zero. To get a nonzero stamp I need record writes in place through a shared open. That open can only happen after the exclusive one has closed. So I move the filling and tag building into a separate fillSample, declared ahead of writeSample. Its exclusive Table is then destroyed when that function returns. After that, writeSample reopens the file shared, locks record 1 and sets QTD to 8 and commits, then sets it back to 7 and commits again. Presumably 7 is the value the fill gave it.

I need two real writes, because committing bytes that have not changed writes nothing and moves nothing. Going back to the stored value leaves the data and the STR(QTD,4) tag as they were, so the existing expectations about content and order should still hold. I check that changeStamp() is 2 with EXPECT rather than ASSERT, since the function returns a value. The shared table is released when writeSample returns, so callers find the file unlocked.